If a stream is released after open() is called but before the queued launch runs on the io context, the open has no defined outcome: its completion handler may never fire and the caller can wait forever. The open should always complete, reporting bad_descriptor in this case.

Right now open() queues its launch on the io context, and the launch probably holds only a weak reference to the stream. When the stream is gone by the time that launch runs, it most likely just returns without calling the user's handler. Anyone waiting on the completion then hangs. I want the launch to notice the stream is missing and still call the handler, with boost::asio::error::bad_descriptor, since there is no longer a descriptor to open. I'd rather not keep the stream alive by capturing a strong reference in the launch, because that would quietly undo the caller's release and start a connection nobody owns.

A test needs a reliable ordering. I'll post a task that blocks on a shared future so the io thread stalls, call open, reset the stream, then unblock. That guarantees the launch finds no stream. The test asserts that the handler's future becomes ready within kWait and that it carries bad_descriptor. The launch code itself still needs a look to see where the handler gets dropped.